Metadata handling hangs or misbehaves when it meets something that is not an ordinary file. If an image path in a metadata batch names a named pipe or a device, exiftool waits on it or reads it for ever. The same thing happens to the reader of a metadata file or the capture-time lookup when such a thing stands in the metadata file's place. An oversized metadata file is read in full. And when a staged file has to be copied across file systems, a failed copy can leave a half-written file under the target name. Every one of these cases should fail quietly and leave nothing behind.

Right now `moveStagedFile` tries a rename, and if that fails it falls back to `std::filesystem::copy_file` with `overwrite_existing`. That call writes straight to the target name. If the copy breaks partway, a truncated metadata file stands there, and later the parser reads it as if it were complete. `openMetadataFile` opens an `std::ifstream` on whatever the path names. `parseMetadataFile` and `OrxProjectManager::readCaptureTime` then read it line by line, checking nothing except `is_open()`. A FIFO left in that place blocks the open or the read. A character device streams without end. `runMetadataBatch` hands every image path to exiftool unchecked, so exiftool runs into the same trap with a pipe or device among the images.

The project has `readRegularFile` with a `FileRefusal` result, and `isRegularFile`. The preferences code, the TRC reader and the embedded-profile reader are moving onto these helpers, so I'll use the same ones here rather than putting stat checks into this file. For the metadata reader I read the whole file into a string under a ceiling, `largestMetadataFile`, set at 16 MiB. No per-image exiftool output comes anywhere near that. Then I feed the string to an `std::istringstream`. This keeps `readLine` and the parsing loops as they are, because they only need an istream. `openMetadataFile` returns a bool instead of leaving its callers to test `is_open()`. Any refusal, whether not a regular file, too large or unreadable, counts as "no metadata": `parseMetadataFile` returns before it resets any fields, and `readCaptureTime` produces no match.

For the cross-device fallback in `moveStagedFile`, I read the staged file with the same limit and write it through `replaceFile`. Going by the comment I'm writing for it, that helper writes through a temporary file, so a half copy never takes the target's name. If either step fails, the target stays absent. That is fine here, because `runMetadataBatch` has already removed the old target and a missing file already means "exiftool wrote nothing". The staged file gets removed either way.

In `runMetadataBatch`, the old target is still removed first. After that, an image that is not a regular file is skipped with `continue`, before any of its arguments are added, so exiftool never sees it and the image simply ends up with no metadata file. The ordering matters: removing first means a stale metadata file from a time when that path held a real image cannot survive.

Tests should check the following. A FIFO at the metadata path makes `parseMetadataFile` return promptly and leave the image's fields untouched. `readCaptureTime` on a FIFO returns an empty string. A file over the limit is ignored. A batch that includes a FIFO image still processes the other images and writes no metadata file for the FIFO. When the rename fails across devices, the copy lands complete. A failed copy leaves no target file.